The Hexa sequencer unit maps parameter IDs to pattern fields through a hand-numbered field list, a separately built ID table, and a long chain of if-branches that turns each field back into a struct member. The offsets must match the array sizes by hand, and a mismatch would silently send a knob to the wrong member. The other sequencer units are moving to one shared, declarative way of tying parameter names to pattern members. Hexa should follow, with identical IDs, decoding, live parameter updates and snapshot updates, and without its own copies of that plumbing.

Right now Hexa keeps an anonymous-namespace enum of field indices with hard-coded starts: pitch at 0, stepBehave at 7, step0Behave at 12, knobRange at 19, veloRange1 at 24, then the scalar fields up to numFields. initialize() clears and rebuilds paramMap with addParamFamily and addParams, giving the pitch family numKnobs entries starting from index 0, the step-behave and knob-range families 5 entries each, and step0Behave numKnobs entries. decode() uses ordered comparisons against those constants to pick a member and subtract an offset. parameterChanged() decodes into the currently selected pattern, and updateSnapshotStates() decodes into a given pattern after snapshotField() checks the field against numFields.

The core problem is that the same layout lives in three places: the array sizes in PatternStates, the enum offsets, and the family counts passed when building the map. They agree today, but nothing enforces it. parameterChanged and updateSnapshotStates are also nearly the same in every unit. Acid, Step16 and Dark are getting the same rework, so Hexa should use the shared lane mechanism: one static table in the constructor, where each entry pairs a member pointer with its decoder and ID prefix, handed to bindLanes(patterns, lanes). Array sizes then come from the member itself, and dispatch plus snapshot handling come from the shared base instead of local copies.

I am keeping each lane's decoder exactly as it is now: decodePitch for pitch, the local decodeWeight for the three weight arrays, decodeLevel for both velocity ranges and prob, and decodeGate for both gate ranges. The pitch lane has to keep its 0 start index, because today's pitch IDs are numbered from 0. The other families are built without a start argument, and I will leave them that way so they keep whatever default numbering the helpers use now. It is worth checking that the lane's default start matches the default the old addParamFamily used. The prob lane's ID stays "hexa_prob1" even though the member is prob. Hexa has no restart or resync buttons, so it needs no button lanes.

Binding moves from initialize() into the constructor, after initialize(). If anything calls initialize() again later, the map no longer gets cleared and rebuilt there, which is fine as long as the binding holds references that stay valid. That still needs a look in the base class. The table is function-local static const, so it is built once and shared across instances; only bindLanes ties it to this instance's patterns. The header must drop decode, parameterChanged, updateSnapshotStates and paramMap, and probably the base now supplies those overrides.

A test should feed every ID, including each element of each family, through both the live path and the snapshot path, and check that it lands in the right member and index with the same decoded value as before. It should cover pitch index 0 and the last index of every family, an unknown ID being ignored, and snapshot writes going to the named pattern rather than the selected one.